The main window's File toolbar offers only Open, Save As and Save, then Compress/Stop, Info and Help. Scanning an image, mailing an image and picking a compression profile can only be reached through the menus. The right-click menu on an image window also lacks a way to mail that image. Users want the toolbar to give one-click access to Acquire and Mail, each with a recognisable icon like the other buttons. They want a Load Profile button that also drops down the list of saved profiles. They also want Mail to appear in the image window's context menu.

Right now CreateToolbars builds the File toolbar with the bar helper from FileOpenAction, FileSaveAsAction and FileSaveAction. It then adds the CompressBtn tool button, which carries Compress or Stop, and follows it with ViewInfoAction and HelpContentsAction. Toolbar icons come from the KGlyphs table, which maps action object names to a short label and a colour. FileAcquireAction and FileMailAction have no entries in that table, so they would show as bare text if I put them on a bar. I'll add glyphs for both in the KFile colour: "Sc" for scanning and "@" for mail. Then I'll put both actions into the File toolbar list right after Save.

Load Profile is different because it pairs a command with a submenu. I could add FileLoadProfileAction as a plain action and leave the profile list in the main menu. Instead I'll use a QToolButton named ProfileBtn in MenuButtonPopup mode. Its main face triggers FileLoadProfileAction, and its arrow pops up LoadProfileMenu. I'm not using setDefaultAction, the way CompressBtn does. The button should read "Load Profile" with its own tooltip, and it should not take on whatever menu the action may carry. That means I have to forward the enabled state myself. I'll connect the action's enabledChanged signal to the button's setEnabled, so the button greys out whenever the action does. One thing I still need to check is the initial state. If FileLoadProfileAction is disabled before the connection exists, the button won't follow until the next change. It also depends on LoadProfileMenu and FileLoadProfileAction already existing when CreateToolbars runs, and the call order should be confirmed. ProfileBtn also has to be declared as a member in the header.

In CreateImageMenu, FileMailAction joins Save As and Close in the same group, since mailing an image is a per-image file operation. Alongside this, Edit Profile is becoming a real command instead of a disabled placeholder, and the help links now go through the mail launcher. Those pieces are handled elsewhere.

Tests should check several things. The File toolbar should hold the acquire and mail actions. A child named "ProfileBtn" should exist, have LoadProfileMenu as its menu and use the MenuButtonPopup mode. Clicking it should fire FileLoadProfileAction. Disabling the action should disable the button. The image context menu should include FileMailAction.